The Tools menu reaches straight into the map's menu controller to decide whether map editing is on and to register and build the map-editing rows. That ties the menus code to map UI internals, while other menus are starting to get such cross-module rows from the shell instead. I want the Tools menu to stop depending on the map's menu controller and to show the same rows as today: four normally, plus the label-positions and cadence-editor rows when map editing is requested. The positions row must still report to the menu's map-changes delegate.

Today `QRVToolsMenuContentViewController` includes `QRVMapCellsMenuViewController.h` and calls three of its statics. `mapEditingRequested()` sets `numberOfCells` to 6 or 4. `registerMapEditingCells(*this)` runs inside `registerCells`. `makeMapEditingCell(*this, row - 4, mapChangesDelegate)` builds rows 4 and up by dequeuing from this menu's own registry. So the menus module has to know the concrete map cell types and how they are wired, which is the coupling I want to remove.

I'll read the flag from a small map-level helper, `QRVMapEditing::requested()`, rather than from the view controller. The map controller's own `mapEditingRequested()` will forward to it, so the env-var check lives in one place. For building the rows I'll use `QRVCellFiles::instantiate`, the same shell path the instruments panel is moving to for its top/bottom row. Row 4 asks for `QRVMapPositionsTableViewCell` and passes `{.mapChanges = mapChangesDelegate}`. Row 5 asks for `QRVCadenceTableViewCell`. I could keep calling `makeMapEditingCell` with a narrower signature, but that would leave the include in place, so I won't.

Because the Tools menu no longer registers those two identifiers, nothing may dequeue them from this menu. On the map side, `makeMapEditingCell` therefore has to stop dequeuing and construct the cells directly, and `registerMapEditingCells` goes away. The cadence cell also needs `cadencesMaster->delegate` set, plus cleanup when it is destroyed. That wiring sits in `makeMapEditingCell`, so whatever factory the shell registers for `QRVCadenceTableViewCell` must probably route through it. I still need to check the screen registry for that.

On edge cases: the ternary sends every row above 4 to the cadence cell. That is fine only because `numberOfCells` caps the count at 6. Rows 0 to 3 keep using the existing switch.

A test should cover four things. With the env var unset, the menu reports 4 rows. With it set, it reports 6. Row 4 is a positions cell whose delegate is the menu's `mapChangesDelegate`. Row 5 is a cadence cell whose master's delegate is the cell itself.